The optional provider-services list rejects entries padded with Unicode white space such as a no-break space, an ideographic space or a figure space. Only ASCII spaces count. Trimming should accept all Unicode white space, so such pasted text parses. Non-space invisibles such as a zero-width space, and white space alone, should still be refused.

Right now Parse in the provider-services code cuts the text at each comma and trims each piece with a local Trim. That Trim only strips " \t\n\v\f\r". A piece like "\u00a0BTTV\u3000" keeps its multi-byte padding, fails Member, and the whole text is refused. The config env-file parser has its own copy of the same ASCII-only Trim. The chat-line parser already has a Unicode white-space test and a spaceAt helper, but they sit in an anonymous namespace. I'll move IsSpace and SpaceAt into core utf8 next to DecodeRune and add a shared TrimSpace there. That way all three callers agree on one definition instead of a fourth copy.

TrimSpace has to decode forwards. It records the end of the last character that isn't white space, so it never cuts into a multi-byte sequence. Invalid bytes advance by at least one and count as content. U+200B is not white space, so "BTTV\u200b" must still fail. A lone "\u00a0" trims to empty and is refused. The tests should cover the mixed-padding case and both of these refusals, each with the exact error text.